The placement budget charges a text entity the same as any other piece, no matter how long its string is. A block holding a long text drawn through many inserts therefore eats far less of the budget than the work it really causes. Text should weigh more the more letters it carries, so the budget caps what is actually drawn.

Today DXFText takes placementCost() from the geometry base, so a one-letter label and a ten-digit label cost the same. The budget exists to bound drawing work, and laying out and drawing a text's letters costs about as much per letter as drawing one line. So I want the cost to be one unit for the entity plus one per character of text_. That gives "A" a cost of 2 and "0123456789" a cost of 11. Counting bytes with size() is a simple proxy. It would overcount multibyte characters and control codes, but it is still a fair bound on the work. I prefer this to a flat, heavier constant, which would still ignore length.

The test builds ten inserts of a block holding one TEXT, for both strings. It checks the entity's placementCost() directly. It then checks that a budget of 5 × (1 + cost) places exactly five copies and refuses something, since each insert costs 1 to enter the block plus the text's cost.